Some chat commands keep state in the save region that the console-state views do not describe. So `:show state` omits that state, and a scenario line's reported changes never mention it. Each command should be able to report its own state lines and explain its own changes, so users can see what those commands set.

Right now `:show state` prints only what describeConsoleState derives from the region bytes. ScenarioRunner::changesSince reports regionChanges plus explainWorldChange. Neither knows about state that belongs to an individual chat command. The natural owner of that knowledge is the command's row in the chatCommands table, because it already holds each command's help, glance and slots. I am giving CommandHelp two optional function pointers, shown and changed, both defaulting to nullptr so existing rows stay unchanged. Two free functions walk the table in its order, skip null hooks, and concatenate what the hooks return, moving the strings out. I am not teaching the views about each command, which would spread command knowledge into sim/views.

The hooks take raw pointers and assume kSaveRegionSize bytes. The caller in changesSince therefore guards that both the start and the current copy have exactly that size. The show path relies on the earlier size check on region.bytes. Tests should pin down that rows without hooks contribute nothing, that the output follows table order, and that a short region never reaches the hooks.